The opening-animation code does not follow the project's formatting style. Braced initialisers lack a space before the brace, assignments break after the equals sign, initialiser lists are packed onto one line, and some lines run too long. Bring it into line so formatter output stays consistent and diffs stay quiet.

In this header, the three `OpeningTable` members `seedY`, `seedX` and `colours` are value-initialised with `{}` written straight after the name. The rest of the opening code has the same layout drift. Constructor initialiser lists sit on one line, wrapped assignments put the `=` at the end of the line, braced temporaries such as `OpeningStep{...}` have no space, and some calls overflow the line. I am not changing any behaviour. I am putting a space before each brace initialiser so the header matches what the formatter now produces across the related sources.

I am keeping this purely to whitespace. The types, sizes and array layout of the table stay exactly as they are, because the built-in table is decoded into this struct and its field order matters. Nothing here needs a new test. The existing opening-animation tests, which check every area is coloured exactly once and every scheme is picked, should pass unchanged. That confirms the reformat touched no behaviour.